The length-prefixed string class can only be assigned, appended, inserted into and edited by position. Code that needs to search it must work on raw bytes. That includes finding text forward or backward, testing a prefix or suffix, and locating the string inside a larger block. The same is true for taking a substring, filling the string from a four-char code, a memory block or a formatted floating-point number, and reading it back as a whole number, a real number or a four-char code. These operations should live on the class. They should follow the string's own comparison and use 1-based positions. Numbers should be written and read with the user's decimal separator.

Right now the string can be built from bytes, a character or a 32-bit integer. That last one goes through DecimalText, which is a plain snprintf with "%ld". There is no search and no substring access, and nothing converts the text back out. Callers probably repeat this work on raw bytes and skip the string's own comparison, and that comparison is exactly what decides, for example, whether a match ignores case.

For searching I want a single helper, Search, that walks start positions forward or backward and asks mCompareFunc whether the pattern matches at each one. Find, ReverseFind, FindWithin and ReverseFindWithin then differ only in direction and in which side is the text and which is the pattern. The compare function takes 8-bit lengths. So a pattern longer than 255 bytes can never match, and I return 0 for it rather than truncate. An empty pattern, a null pointer or a start of 0 also return 0. A forward start past the last possible start position returns 0. A backward start is clamped down to the last possible start, so ReverseFind's default of 255 and ReverseFindWithin's default of size_t(-1) both mean "from the end". The forward entry points raise the start to at least 1. BeginsWith and EndsWith treat empty text as always matching, and otherwise compare just one window.

Several of the new Assign overloads need some care. The substring form clamps both the offset and the count to the other string. It also copies into a local Str255 before assigning, because `other` may be this very string. The memory-block form treats a null block as empty text. The double form clamps the digit count to 0 through 15 and picks %e, %g or %f, with any other format falling back to %f. The buffer is 400 bytes so that a very large value in %f still fits. printf writes a point no matter what the user reads, so I replace it with the first byte of currentLocaleSettings().decimalSeparator. A separator that does not fit in one byte falls back to a point.

Reading a number back uses the same idea in reverse. The whole-number conversion skips blanks and tabs and takes an optional sign. It then accumulates digits in 64 bits, clamped to INT32_MAX, or to the magnitude of INT32_MIN when the sign is negative, so overflow saturates instead of wrapping. The real-number conversion rewrites the text into C form before parsing. It accepts the locale's decimal separator, and also a plain point unless the point is the grouping separator. It drops a grouping separator only when digits come before it, a digit follows it, and no decimal separator has appeared yet. It treats e or E as an exponent only when digits follow, and otherwise stops before it. I parse with std::from_chars because that ignores the process locale. It does not accept a leading plus sign, so I skip that. Text with no digits gives 0.

The header needs a forward declaration of LStr255 for the substring operator, plus includes for memory and vector. It is worth checking that LStr255 has a constructor taking (LString, start, count) that matches what the operator passes. The source file also needs charconv, climits, cstdint and the locale-settings header.

Tests should cover several cases. Forward and reverse positions should be checked at the edges, including the defaults and a start of 0. A case-insensitive comparison should carry through to Find. Self-assignment of a substring should work. Formatting and parsing should be tried under both a comma and a point as the decimal separator, with grouping separators. Out-of-range integers should saturate in both directions. Input like "1e" should read as 1. Four-char codes should round-trip.